The web build cannot verify a replay, while the desktop build can. Anyone who wants to check a replay file in the browser has no way to do it. Opening the page with ?verify= should verify the given replay without showing anything and without playing, the same way the desktop does, and should report the result. The web build also never records runs. It should record them like the desktop does, and the replays a finished run keeps should reach the browser's storage together with the scores, so they survive a reload of the page.

The web entry point's main takes no arguments, so the page cannot ask it to do anything except play. It checks the archives, settles the player's folder at /korimo, loads settings, installs the web platform and starts the program on TitleScene. After that, RunFrame runs one turn of the loop per frame and writes only the changes to the save record and settings. Verification is only on the desktop, inside WatchOrVerify. That path installs the scripted platform, silences audio and calls PlayReplay in Verify mode with its own clock. So the logic lives inside the desktop program.

I want to move that verification into a shared VerifyReplayFile that both entry points call, not copy the scripted setup into the web main. The web main then takes argc/argv, parses them with ParseCommandLine, and returns VerifyReplayFile(options.replayFile, stdout) right after the archive check. That is before the player's folder is settled or any scene starts. Verification has to finish before main returns: the page waits for nothing else, and a page cannot block inside a per-frame loop. The page still needs to pass --verify and the replay file when it sees ?verify=. That is in web/page.js and still needs a look.

For recording, I turn on journal::RecordRuns(true) after web::Install. When a run finishes, KeepFinishedRun writes the replay files on a background thread. A browser page without shared memory has only one thread, so the kCanStartThreads constant moves out of the clip preloader into a shared platform/Threads.h. KeepFinishedRun then writes the files in the calling thread when threads are unavailable. The files land in the in-memory file system, but nothing pushes them to the browser's storage, because StoreChanges only covers the record and settings. So RunFrame tracks whether a run was in progress at the end of the previous frame. When journal::InRun() goes from true to false, it calls StorePlayerFolder.

Tests should cover three things. First, a verify request returns the verifier's exit code without touching the player's folder. Second, on a single-threaded build the replays are written before the end of the run is seen. Third, the folder is stored once per finished run, not every frame.